Scripted input replays can press and release keys, move and click the mouse, scroll, close the window and run script, but they cannot type text. Text-entry controls such as name fields therefore cannot be exercised by replay tests. The input file needs a way to type a UTF-8 string on a given frame.

Today the replay driver's Inject dispatches each parsed SInputEvent by kind: keys, mouse, wheel, the close request, and Lua chunks handed to CScriptHost. Nothing feeds the window system's text-input path, so typed text never arrives. The engine is gaining a per-frame typed-text buffer read through Input_GetText, and GUI controls are meant to read TypedText from their input source. I will give the replay format a "text" event. The parser keeps the rest of the line, like lua, so spaces survive. Inject then sends it through luxInject::Text. A Lua chunk could fake this, but going through the injection layer exercises the same OS text-input event the real window produces.

The header comment must say that a key press that types a character already sends its own text input. Otherwise scripts might add a text event too and type the character twice. A test should check that a text line containing spaces and multibyte UTF-8 reaches the frame's typed text unchanged. It should also check that a text line with no text is rejected with "text takes the text typed".